The reminder pop-up has two problems. When a reminder has a very long title, the header grows to fit the whole title and crowds out the content, so the text the user actually needs is squeezed or hidden. Also, the main window is kept on top as well, so clicking it covers the pop-up, and the user can lose sight of a firing reminder. The pop-up should keep most of its room for the content, and it should come back above any window that takes the focus.

The pop-up now puts LabTitle straight into the header's vertical layout. A wrapped label of any length gets its full height, so a title of thousands of characters pushes txtContent down to almost nothing. I'll put the title into a scroll area that is as tall as the wrapped text, capped at a few lines, so a long title scrolls instead. The test opens a view whose title is 3000 wide characters, waits for it to be exposed, and checks that txtContent takes at least half the window's height. The existing test body ends with the instance still open, so the test deletes it before showing a new one.

For stacking, SetTopMost puts the pop-up above ordinary windows, but the main window is also stay-on-top. Among those, whichever was activated last wins. I'll react to the application's focus-window change and raise the pop-up again. This should not happen when the pop-up is hidden or minimised, or when it is itself the focused window. It also should not happen when some other modal widget is active, because then the pop-up would cover a dialog it can't get past. The test installs an event filter that counts ZOrderChange events on the view. It then shows and activates a stay-on-top QWidget and expects, with QTRY_VERIFY, that at least one raise happens.